Two benchmarks each carry their own copy of the code that makes the folder of camera-like test photos. The copies have drifted: one tags capture times and the other does not. Both benchmarks should build the same tagged photos from one shared piece, so their results stay comparable.

Today the photo-grid benchmark and the preparation benchmark each define photoPath, isCameraPhoto, makePhoto and ensurePhotos, all tied to their own kPhotos and kCameraSize. Both keep photos already in the folder at the right size, make the rest as quality-92 JPEGs on two threads, and set orientation 6 on every third photo and a Make tag on all. Only the photo-grid copy also writes DateTimeOriginal, and it does so after both threads have joined. The preparation copy writes the tags inside makePhoto on the worker threads. The photo-grid copy's minute field is i itself, which gives an invalid time from i = 60 upward.

I will move one version into the bench support code, next to cameraLikeImage and median. Count and size become parameters, and cameraPhotoPath is exported so visitChild can still build the list of names. I will keep the photo-grid form: encode on two threads, then tag serially. The minute becomes i % 60, so any count gives a valid time.

Both benchmarks then drop their copies and their Exiv2, thread and atomic includes. The support code's build probably needs the imaging library linked in, which still needs a look. A test should check four things: a second call on the same folder makes nothing new; every third photo carries orientation 6; every photo carries a capture time; and a photo that cannot be saved or tagged makes the result empty.